The military base "destroy" route test with the M1 passes only because the guards happen to die before the scripted player gets to the tower. The radar console at the top of the tower ramp is never reached. The scripted player also spends the M1 on guards, so the heavy rifle is not reliably in hand for the consoles. I want the test to show the real objective chain: pick up the M1, break the dock and square consoles, climb the tower ramp, destroy the radar console, and win by the chain rather than by the guards running out.

The test picks up the M1 at node 39 and plays through the plan for 6000 steps. Today it checks only that the mission is won and that "goal 2 destroyed" appears in the log. Its comment admits that the guards fall before the tower is reached. So a win here proves nothing about the radar console. The test would still pass if the route up the tower were broken, and I suspect it is.

The route is the first problem. Tower ramp node 12 sits at {-17, 0, -24.9} on flat ground, and the next useful point, 13, is at {-28, 4.3, -26}, 4.3 up. With no waypoint between them, the driver probably steers straight from the foot toward an elevated point and never follows the ramp's run. I will move node 12 to {-16, 0.4, -24.9} so it sits on the ramp's lower end, and add node 41 at {-26.5, 4.3, -24.9} as the ramp top, keeping the same z so the climb is a straight run up. The military base edge list needs 41 wired in between the ramp foot and the tower top. I still need to check which edges reach 12, 13 and the tower foot at 40, so the path goes through 41 rather than jumping. The building map has a similar direct link, 12 to 13, which I will split through a new node 41. That node's coordinates still have to be placed in the building node list so the index is valid.

The second problem is in the driver's ShootAt. The only weapon swap there is the grenade case. A player holding the M1 fires it at guards, when one round from anything fells a man. I will add a rule: if the other slot is loaded, has positive power, and is weaker than the weapon in hand, and the other weapon is not a case, the driver presses ActChangeWeapon and returns. That sends the M4 against people and keeps the M1 for objects. The loaded check now covers the grenade path as well, which keeps that path's behaviour unchanged. I considered making the swap depend on what the target is. This comparison of WeaponSpecOf(...).power values is smaller and needs no target typing. I still have to confirm that the console-shooting path does not also go through this swap, or the M1 would be put away just before a console.

Some edge cases. A slot holding WeaponCase must never count as the lighter gun, hence the explicit exclusion. A zero-power other slot is skipped because of the power > 0 check. With nothing loaded in the other slot, the driver keeps firing what it holds rather than swapping forever. The swap is only pressed while the player is Active, the same guard the grenade branch already uses.

Other route tests that use the building or military base maps may route differently once node 12 moves and 41 is added. Those need a run to see that they still win or lose as they claim, especially the "never shoots" loss, which should be untouched because shooting is off.

For the test, I will keep the existing checks and add EXPECT_TRUE(o.wonByChain), with the log as the failure message. This pins the win to destroying the consoles in sequence, up to the radar console at the tower top, and not to the guards being cleared. I will also rewrite the comment to say the M4 serves against the guards and the chain wins.